When a link recording is running and something in the program answers a received chunk immediately, the capture file can come out in the wrong order. The reply the program sends is written before the chunk that triggered it, because the reply reaches the recorder first. Anyone reading or replaying the capture then sees the program answering before it was asked. The recording should keep the real causal order: each chunk from the device comes before whatever the program sends in response to it. This should hold for every kind of link, and recording both directions until the link closes should keep working.

Right now the recorder listens to the link's `received` signal for traffic from the device and to `sent` for traffic to the device. Every link (UDP, serial, replay) emits `received` straight from its read path. The trouble is that Qt calls slots in connection order. A recorder is usually started after the protocol logic has already connected to `received`. So a handler that replies synchronously inside its slot triggers `write`, the link emits `sent`, and the recorder stores the outgoing bytes. Only after that does the recorder's own `received` slot run and store the incoming chunk. The timestamps also come out in that same reversed order.

Relying on connection order is fragile. I also can't make the recorder connect "first" in any reliable way. One option is to buffer outgoing records until the next incoming one, but that guesses at causality and mangles timing. The cleaner fix is a separate signal that fires just before `received` for the same chunk. The recorder can listen to that one and always see the chunk ahead of any reaction to it. To keep the links from drifting apart, I'll put a protected helper on `DeviceLink` that emits the early signal and then `received`. UdpLink, SerialLink and ReplayLink will all hand chunks through it instead of emitting `received` themselves. Any other `DeviceLink` subclass in the project still needs a look to make sure it goes through the same path. The recorder's `sent` connection doesn't need to change.

Edge cases: the UDP link only delivers when a datagram came from the device or nothing was dropped. That condition has to stay, so the early signal fires under exactly the same rules. ReplayLink emits `recordedTimeReached` before delivering, and that ordering stays as it is. Listeners that only use `received` see no difference.

For the test, I'll extend the UDP recording test. A handler connected to `received` will write an answer right away, before the recorder starts. The test then checks that `bytesRecorded` counts request, reply and answer together. It also checks that the file holds exactly those three in order: to-device request, from-device reply, to-device answer. Timestamps must never go down and must stay between the recording's start and end.